The game and the score server each carry their own form and URL-safe base64 code, and a test has a third copy. They can drift apart on a replay's bytes. I want one shared codec that the game, the server and the tests all use, so they agree byte for byte.

Right now this header declares the server's strict `base64url_encode` and `base64url_decode`, plus `replay_submission_form`. That last one is only a test helper, probably writing the replay padded, that builds a signed form with a replay. Meanwhile the game's highscore header has its own `url_encode`, `url_decode` and an unpadded `url_safe_base64`. One test even hand-rolls `from_base64url`. Three copies can silently disagree, and the only thing tying them together is tests. I'll move the codec into a shared `online/form_codec.h` that both sides include. This header keeps just the replay-field splitting and `replay_from_field`. Its comment should say that it undoes percent escapes and then calls `base64url_decode`. With `int32_t` gone from this header, `<cstdint>` goes too.

Callers need updating. The resend test can build the padded variant from `submission_form` plus `base64url_encode(replay, true)` instead of the removed helper. The game-side tests should compare against `base64url_encode`, and the integration test should use `base64url_decode`. The URL-encoding and RFC 4648 vector tests should move with the codec. They should pin the strict alphabet, padding accepted only at the end, the '-' and '_' digits, and padded and unpadded text decoding to the same bytes.